When the dataset writer replaces an existing file, the new file starts with the ordinary default permissions. It only takes on the replaced file's mode after that. In the gap, another user could open it and then read, through that open descriptor, everything written later. The new file should be open to its owner alone until it takes over the replaced file's mode.

Today the TFileWriter64 constructor deletes the name and calls os::FileHandle::CreateNew. CreateWriterFile then runs TakeOver on the descriptor, which does fchown and fchmod to the replaced mode. Permission checks happen when a file is opened, so anyone who opens the file before the fchmod keeps that access. I am adding a constructor flag, defaulting to false, that makes the handle create the file at 0600 through a CreatePrivate call. CreateWriterFile passes replaced.has_value() for it. Fresh files keep the current behaviour, since they have no mode to take over later. TakeOver still narrows the mode to the rwx bits for user, group and other. I am moving that mask into a named os constant so its meaning, permission bits without setuid, setgid or sticky, is written down once.

While I am in this code, the handle's calls now ask the file-size limit themselves. So GrowTo's own WithinFileSizeLimit check is redundant: GrowTo only calls FFile.Grow, and the class and GrowTo comments should say the handle does the asking. A test should check that a replacing writer's file is 0600 before TakeOver and ends with the replaced mode. It should also check that a growth past the limit still returns false without SIGXFSZ.